When the auto-directives page opens a script whose file is too large or is not a regular file, the editor should not try to show it. It should stay empty and say why, both in the editor and in the status list, so the user understands the refusal.

Today LoadScript fills m_memo with ats.Script().FileText() and marks the document unmodified. When there is no file, the result is simply an empty editor. FileText is about to refuse a file larger than kMaxFileBytes, or a path that is not a regular file, and report the reason through an optional out-parameter. If the page ignores that reason, the user sees a blank editor and cannot tell a refused script from an empty one. Saving that blank text would then quietly replace the refused file.

So I pass a QString to FileText. When it comes back non-empty, I use it as the editor's placeholder text and also send it to m_form.AddStatus, so it stays visible after typing starts. Otherwise the placeholder is kHint. The draft branch must also reset the placeholder to kHint, or a reason from an earlier script would carry over. An unreadable file still gives an empty reason, so the hint shows as before. A test should check that an oversized file leaves the editor empty with that reason shown, and that a normal file brings back kHint.